A device today reports only how its last exchange went. Nobody can see how a serial link behaves over time: how many bytes went out and came back, how many exchanges failed and in what way, or when the last failure happened. The only way to find out is to poll after each call on the device's own thread. We want link statistics that a monitoring or UI thread can read at any moment without disturbing the I/O thread. We also want a failed write on an unplugged port to be reported as the port being gone, not as an ordinary write failure.

Right now Device keeps a plain `Outcome outcome` member, and the Outcome enum is nested in the class. WriteFrame resets the outcome to Ok, BeginReceiving does the same for unasked receives, and Fail records only the first failure. Nothing survives past the next exchange, so once a failure has been overwritten there is no history of it. A write failure is always WriteFailed, even when errno shows the port has vanished, and only reads ever produce PortGone.

I'm moving the accounting into a separate LinkCounters object and having Device feed it at each point where something happens. WriteFrame reports bytes written on success. ReadCode, ReadPayload and ReadWaiting each report `gcount()`, including a short count on a partial read. Fail reports the failure together with errno and the clock time. BeginReceiving closes out the previous exchange's outcome before resetting. That means BeginReceiving can't stay inline any more; it moves to the source file, and WriteFrame calls it instead of resetting `outcome` directly, so both kinds of exchange begin in one place. The Outcome enum moves into the Devices namespace so LinkCounters can use it, and Device keeps a `using Outcome = Devices::Outcome;` so existing callers still compile.

Statistics() has to be callable from another thread while an exchange is running, so `outcome` becomes `std::atomic<Outcome>` with relaxed loads and stores. Relaxed is enough because there is one writer and the value is only informational. A snapshot takes the current outcome so that an in-progress exchange's failure can be counted before BeginReceiving closes it. I'm relying on LinkCounters to handle its own synchronisation. Fail reads errno right after the failing stream operation. That is probably fine, but anything between the failure and the call that touches errno would skew it.

Tests should pin down the following. Byte counts match what was written and what was actually read on short reads. Only the first failure per exchange is counted. An exchange is counted once whether it began through WriteFrame or BeginReceiving. A write failing with EIO, ENXIO, ENODEV or EBADF yields PortGone, while other write errors yield WriteFailed. Statistics() called mid-exchange reflects a failure already recorded.